The sources are not laid out the way the project's formatter settings say they should be. Calls are wrapped too early, short bodies are spread over several lines, and case labels sit flush with their switch. The code should be brought into line with the configured style so that formatting checks pass and later diffs show only real changes.

In this file, two Report calls are split over two lines even though they fit within the wider column limit the formatter now uses. One is the hot spot check in ParseNames and the other is the font glyph-set and shadow-font check in OpenMetaset. I join each onto a single line. The format strings, arguments and conditions stay exactly as they are, so behaviour does not change. Editing by hand would be quicker for these two spots, but running the formatter over the whole tree is better. Manual edits would drift from the configuration and the checker would flag them again.

Other files need the same pass. That includes indented case labels, long one-line bodies being split, single-line bodies being joined, and realigned trailing comments. Only the layout of the tests has to change. The existing suites should still pass, and a format check should come back clean.